The YV12 video renderer's media-type negotiation still returns raw Windows HRESULT codes (S_OK/E_FAIL), but the renderer base it overrides now reports accept or refuse through the project's own result type. This renderer should follow that convention so it builds and negotiates as before.

Today CheckMediaType accepts a type only when the major type is Video, the subtype is YV12, and both width and AbsHeight() are greater than zero, answering S_OK or E_FAIL. SetMediaType stores the dimensions under lock_, clamps outWidth_ and outHeight_ to the memory_ surface's Width() and Height(), sizes picture_ for a Y plane plus two quarter-size chroma planes, and returns S_OK. The base class's virtuals have probably switched to a Flow-style result, so these overrides no longer match. Keeping HRESULT with a conversion at the call site would leave Windows error codes in an interface that otherwise doesn't need them.

I'll change both signatures to return Flow, mapping S_OK to Flow::Ok and E_FAIL to Flow::Refused, and leave the acceptance condition and buffer setup alone. Callers of these methods and any other renderers overriding them probably need the same change; that still needs checking. A test should confirm that YV12 with positive dimensions gives Ok, while a wrong subtype or zero width or height gives Refused.